The number-text runtime (Format, StrToFloat and the decimal-separator setting) is built on Qt string types and reads the system locale through QLocale when it starts. That ties the calculator's core number formatting to Qt, so it cannot be used where Qt is absent, such as a web build. The runtime should work on plain standard C++ UTF-16 text and default to "." as the separator, with the Qt front end supplying the locale's separator. The number-format fuzz harness must keep building and checking exactly what it checks today.

The number_text header now declares Format as taking a std::u16string_view and returning a std::u16string. FormatSettings.DecimalSeparator is a char16_t defaulting to u'.', and the QLocale lookup that seeded it is gone. The view interface and the widget code already convert at their edges through runtime/qt_text.h. This fuzz target still hands a QString pattern to Format and treats the separator as a QChar, so it no longer compiles against the new header.

I want the fuzzer to keep its checks in Qt terms. QRegularExpression, trimmed, startsWith and arg are what it asserts with. So I convert only at the boundary: wrap the pattern with toU16String, and wrap the result of Format with toQString. The other choice would be to rewrite every check over std::u16string, and that changes far more than the library's new interface needs. The separator is the subtle case. A char16_t turns into a QChar implicitly, but not into a QString the way the old QChar did. Adding it to a QString, or passing it to QString::replace, could pick the wrong overload or fail to compile. So every use gets an explicit QChar: the regex escape, the expected scientific mantissa, and the replace before strtold.

Nothing the fuzzer asserts should change. That covers the width padding, the scientific form with its exponent zero-padding, and the read-back within half a unit of the last decimal. The harness sets the separator from the input byte as before, so both ',' and '.' stay covered. The demo main and the headless test view need the same boundary conversions, and they appear to have them already.